When many compilers are allowed to run at once, the pool can start more children than the system permits. It runs out of file handles or processes, and those compiles fail outright. The number running should be held to what the system allows. A child that cannot start for lack of resources should wait and retry once a running one ends, not count as a failed compile.

Right now SetLimit only enforces a floor of 1 on the requested count, so a large value can go past what the system permits. Each running child holds two pipe ends, and the process count may be capped. LaunchQueued keeps calling Launch until Running() reaches limit, and a StartFailed from processes.Start becomes that job's failure. I want to cap limit at a system figure taken once when the pool is built. SetLimit then clamps between 1 and that figure.

A cap alone does not cover resources that other things in the system use up. So when Start reports a shortage while other children run, Launch leaves the job unlaunched. It resets ended and clears tempPath. LaunchQueued stops there and does not try later jobs, because the earlier job should go first once a running child gives resources back. A shortage with nothing else running stays a real failure, or the job would retry forever. Tests should check that the clamp holds in both directions, that a short-of-resources start is retried later, and that jobs keep their order.